Several source and test files have lines that run past the project's line-length limit: long constant lists, span constructions, one-line method bodies, trailing comments and test assertions. Wrap them so they fit, with no change in behaviour, so the code formats consistently.

This test file declares its status-bit constants (kLineCut through kLineCurrent) in one constexpr declaration spread over two lines. The first line is too long. The fix is to move kGreeting down so the break falls after kTamButton. The values 0x01 to 0x40 and their order stay the same. The same formatter pass reaches the other files too: long return statements are wrapped, one-line switch cases go onto separate lines, one-line method bodies are expanded, trailing comments are realigned, and long EXPECT arguments are broken up.

I would rather wrap the lines than rename anything or split the declaration into several statements. A pure formatting change keeps the review trivial and keeps the risk of changing meaning at zero. Nothing in the logic changes, so no new test is needed. The existing tests should still compile and pass unchanged, and that is enough to confirm the change only reflowed whitespace.